The fuzz target for the strings checker still drives trcheck and trcoverage through separate paths. It runs trcheck's check loop twice, once through a file-like read and once through a pipe-like read, and then runs trcoverage's multi-language pass on its own. Both programs now share one pass, with its report, table and coverage outputs, and can look lines up on worker threads, so the fuzzer should exercise that one pass. It should run trcheck's language and several platform languages together, with threaded lookup on longer inputs and with reads that can hand over more than is asked.

Today `LLVMFuzzerTestOneInput` calls a local `check` twice. The first call reads from a `QBuffer` and the second from a `Pipe` with short pieces. Each call feeds `checkStrings` through `WholeCharacters` and a `QTextStream`, writes the table into a `QString` and the report into an `open_memstream` FILE, then compares the two runs with each other and with `expectedFor`. After that, `checkCoverage(bytes)` in coverage_check.cpp builds its own devices and runs trcoverage's pass separately. The pass both tools now share is therefore never fuzzed as trcheck uses it. Lookups on a thread pool are never fuzzed at all, and the two program paths never meet in one run.

I want one run per input. The header holds trcheck's language first, as a toolkit lookup with an empty name, and then the platform catalogs that `setUpCoverageCheck` appends. The report, table and coverage record all hang off that one pass. For this, `setUpCoverageCheck` takes the `PassHeader` and pushes its `CatalogLookup`s into it. The recording output moves out of the anonymous namespace as `CoverageRecord`, with a `first` index. I construct it with 1, because index 0 is the toolkit language. `addLine` and `end` read `outcome(first + language)` and `totals.translated[first + language]`. The expectation becomes `expectedCoverage(lines)`, exported so the fuzz target can compare it. The `run` helper in coverage_check goes away, and the table unit test moves to `writeTableRow` on a `Writer`.

Now that the outputs write through `Writer`, the table comes out as bytes. So `Expected::table` becomes a `QByteArray`. `expectedFor` still builds the rows as a `QString` with the same justification and separators, then encodes the whole table to UTF-8 once at the end. The comparisons are then byte for byte against the two `QBuffer` devices, after `finish()` on each writer.

I drop the file-like read. The pipe covers both cases once its cycle includes a piece of `1 << 20`, larger than any read the decoder asks for. It still enters the cycle at a point the data chooses and buffers nothing in between. Keeping a second run would double the cost per input for little gain.

For threads, the pool is a static `QThreadPool` set up in `LLVMFuzzerInitialize` with two threads. That way its threads start once rather than on every input, which would slow the fuzzer and make leak checks noisy. `batchLines` is 3, so even small fuzz inputs span several batches. The pool is passed only when the input has more than `batchLines` lines. Shorter inputs take the single-threaded path, so both paths get exercised, and inputs that fill exactly one batch stay unthreaded. Batches also end after a large character count, and long lines are released from their slots. Those limits sit in the pass itself and need no handling here, though a long fuzz line will reach them.

The test must pin down three things: the report bytes match `expected.report`, the table bytes match the UTF-8 table, and the coverage text matches `expectedCoverage`. Each mismatch goes to `fail` with a distinct label, and any crash or sanitizer finding also aborts. The cases that matter are lines the key cannot carry whole (a NUL, a lone surrogate), which must never be looked up. Input that ends inside a character must yield no extra line. And results must come out the same however the lookups were split across the two threads.